The simulator can speak Modbus TCP or RTU over a serial line or a pty, but it cannot stand in for a device that sits behind a serial device server. In that setup, raw RTU frames, CRC included, travel over a plain TCP connection. Masters written for such gateways have nothing to test against. Users want a `--rtu-tcp [ADDRESS]:PORT` mode that serves RTU frames on a TCP listener. It should honour `--baud` for timing and refuse parity, because a TCP connection has no parity bits.

Today the transports are Modbus TCP and LineTransport, which owns a serial device or a pty and a libmodbus RTU context. Neither one frames RTU over a socket. So I am adding a third transport class next to LineTransport. It listens on an address resolved with getaddrinfo, trying IPv4 and IPv6, and it keeps a single master connection. A line has one master, so I keep one too, but a newcomer replaces the old connection instead of being refused. Otherwise a master that reconnects before we see its old socket close would be locked out. Whatever the old master had already sent is served first. The RTU context is built with no descriptor of its own and has the socket loaned to it per receive. Like LineTransport, it gets renewed after a frame addressed to another slave.

A real device server delays the answer by the line speed, so send() must not answer early. It waits for the request's wire time, then 3.5 characters of silence, then the answer's own wire time, all at --baud. I record requestAt_ and requestSize_ when a request comes whole, and wireTime() converts a count of characters to microseconds. On errors, a reset, a hangup or EIO drops the master, while other damage is only logged when verbose. Options need the new transport, the bracketed IPv6 parsing, and the parity refusal. Help and usage texts should name --rtu-tcp. Tests should pin down the exact replies with CRC, a new master taking over from the old one, and a reply that takes at least the computed wire time.